This test file does not match the project's current formatting rules, so the formatting check flags it and any reformat pass rewrites it. Two things are off. The include of client/app/FrameScheduler.h sits at the top on its own instead of grouped after the standard and gtest headers. The INSTANTIATE_TEST_SUITE_P call for the far-clip table uses a hand-wrapped layout that the configured style would lay out differently. Please bring the file into line with the formatter's output so the check passes and later edits produce clean, meaningful diffs. Test behaviour must not change.

Right now the file puts client/app/FrameScheduler.h first, as the "main header" of the test. After it, separated by a blank line, come gtest and the standard headers ostream, string and vector. The current formatter configuration apparently does not treat this test's header as the main include. It wants the system and third-party headers first and the project header in its own group at the end. So I am moving that include below vector, with a blank line before it. Reordering could in principle reveal a missing include inside FrameScheduler.h that the old order hid. Here the project header now comes after the others, so any such dependency would only be masked further, not exposed. That is fine for a formatting-only change.

The other change is the FarClipTableTest instantiation. Today it breaks after the open parenthesis and indents the arguments by four spaces. The style evidently aligns continuation arguments after the open bracket instead. It also packs each call up to the column limit. That is why the FewFacesIgnoreAForcedFarClip case now wraps its last value, 25600.0f, onto its own line. I could shorten the names or put the values in a named array to keep it tidier. But that changes the code rather than its layout, and I want to leave the test cases and their explanatory comments exactly as they are.

Nothing semantic changes here. All six cases keep their names, face counts, render times, forced far clips, minimums and expected far clips. The comments about f = 16 and f = 16.252 stay next to the cases they explain. The name generator lambda still returns info.param.name, so the test names stay the same.

No new test is needed. The existing FarClipTableTest cases and the FarClipTest cases should still build and pass with the same names. The real check is that running the formatter over the file afterwards leaves it unchanged. Other test files probably have the same include-order issue and may need the same treatment, so they are worth a look.